A long `--find` search in terralume-render runs silently, with no sign of how far it has got. Ctrl+C simply kills it, and the seeds already found are lost. On a terminal the search should show its progress. Ctrl+C should stop it cleanly, list what it found so far, and exit with status 130.

The render entry point currently calls runRender with argc/argv, std::cout and std::cerr and nothing else, so the render code has no idea whether stderr is a terminal. The progress line is drawn with carriage returns and padding. That only makes sense on a terminal. Written to a redirected log file it would fill the file with junk. So the caller has to decide, and main is the natural place, because it already does platform work. It sets binary mode on Windows and ignores SIGXFSZ elsewhere. I'll pass a bool as a new last argument to runRender.

On Windows I'll test `_isatty(_fileno(stderr)) != 0`. `_isatty` returns nonzero for a character device, and `_fileno` needs <cstdio>. Elsewhere I'll test `isatty(STDERR_FILENO) == 1`, which needs <unistd.h> in a new #else branch of the include block. The runRender declaration and its definition must take the extra parameter, and every other caller, tests probably among them, needs updating. A test should pin down that a non-terminal stream gets no progress text, only the found rows.